Pressing F1 or choosing Help in the main window only pops up a message box reading "Help is under conctructions !" (misspelled as well). Users have no way to learn which commands exist or which keys trigger them. Help should instead open as a page of the reader beside About, listing the window's commands. Its OK button should return the reader to whichever page they were on before. The Help page should stay hidden until it is asked for. This matters because the command set has grown, print and save-as-PDF among it, and nothing inside the program explains it.

Right now actHelpExecute just calls QMessageBox::information with a placeholder string. About already works differently: it is a tab in pgcNav, and AboutReturnPage remembers where to go back. Help should follow the same pattern. It lives in a panel, tabHelp, which gets a showHelp method that builds its content from the window's actions(). The panel emits closeRequested when its OK button is pressed. On the window side, actHelpExecute saves the current index of pgcNav into m_helpReturnPage, makes the tab visible, switches to it and gives the OK button focus. helpClosed restores the saved index and hides the tab again.

One edge case is calling Help while Help or About is already showing. If I stored the index in that case, OK would send the reader back to the Help or About page instead of the reading page. So I only record the return page when the current widget is neither tabHelp nor tabAbout. I rebuild the help content on every call rather than once at startup. That way it reflects the actions and shortcuts as they are at that moment, including print actions added later and any text translated after a language change.

The ≡ menu, pmSetting, is now a CommandMenu grouped by headings. addPrintActionsToMenus used to receive actExit as the point to insert before. That no longer places the print items sensibly, so I pass the end of the Quran group instead. To support this, CommandMenu::groupHeading becomes groupEnd, which returns the first separator after the heading with the given title. It returns nullptr when nothing matches, so I need to check how addPrintActionsToMenus handles a null insertion point, probably by appending. The static_cast to CommandMenu depends on setupUi really creating pmSetting as one, which the header comment now states.

Tests should check several things. F1 shows the Help tab and focuses its OK button. Closing it hides the tab and returns to the page that was current before, even if F1 was pressed a second time while Help was open. The Print and Save-as-PDF actions should sit at the end of the Quran group in the ≡ menu.